Several test suites make their own scratch directories by calling mkdtemp on a fixed /tmp pattern, then clean up by hand: rmdir and std::remove in the PRISM reader tests, and TearDown methods that run "rm -rf" through the shell or call fs::remove_all in other fixtures. The code is repeated in each place. When a test leaves early, cleanup is easy to skip. I want every one of these tests to get a fresh, uniquely named directory from one shared test-support facility, and to have it removed with its contents automatically when the test ends, however the test exits.

Right now the PRISM reader tests build a char array like "/tmp/quor_prism_dir_XXXXXX", check that mkdtemp succeeds with ASSERT_NE, and tear down in the body of the test. UnreadableFileIsAnError calls rmdir after it captures stderr. TwoFilesIntoOneNet deletes both files and the directory before it even calls r.get(). The dispatch, replace-file and unfolding-writer fixtures each have a SetUp/TearDown pair doing the same thing in slightly different ways. That is five copies of one idea, each tied to /tmp, and the in-body cleanup never runs if a fatal assertion returns from the test early.

I'll put one scope-bound directory type in the test support headers. It creates the directory from a name prefix, exposes path() as a std::string, and removes the whole tree on destruction. The shell-based "rm -rf" goes away, and so do the hand-written teardowns. I prefer this over a shared gtest base fixture because the PRISM tests are plain TEST cases, not fixtures, and a local object fits both styles. In the fixtures, the member tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path() and members are built in declaration order. Keeping dir_ as a const string means the existing helpers that read dir_ need no changes. Once mkdtemp, rmdir and std::remove are gone, the PRISM test file no longer needs unistd.h or cstdio.

For the edge cases: UnreadableFileIsAnError needs the directory to exist while parse runs, and now it lives until the end of the scope. TwoFilesIntoOneNet now keeps its files around until the test ends rather than deleting them before r.get(), which should do no harm because the net is already built in memory. The helper itself needs a test showing that two instances get distinct existing directories, and that a directory with files inside it is gone after the object is destroyed.